The command-line tool's messages can't be translated. In the document diff command, the refusal texts, such as "cannot write to standard output" and "the document must be one JSON object", are hard-coded English. The refusal caption is a hard-coded Chinese "错误" that is repeated in each file. Users running a translated build should see all of these in their language, and the caption should come from one shared place.

Right now CDocumentDiff::Refuse passes QString::fromUtf8(kRefusalCaption) as the caption, and that constant is a literal "错误" defined locally in this file's anonymous namespace. CKelvaneCli has its own copy of the same constant. The refusal texts are built with QStringLiteral, so lupdate never sees them and no translator can touch them. The rest of the CLI is being moved onto tr() under a class context: CKelvaneCli, CCliArguments and CPortTask. This file should follow the same pattern so the strings land in a CDocumentDiff context in the .ts files.

CDocumentDiff is probably not a QObject. Rather than change its type, I'll put a small Text struct with Q_DECLARE_TR_FUNCTIONS(CDocumentDiff) in the anonymous namespace and call Text::tr, which needs QCoreApplication included. The caption goes to FlowMessages::RefusalCaption() instead of a per-file constant, so every command shares one translatable caption. I still need to check that FlowMessages provides it and that this file's build links it. One edge case: the name prefix stays outside tr(), and ": the document must be one JSON object" is translated as a fragment that gets concatenated. That matches how CKelvaneCli does it, though it gives translators less control over word order. A test should check that Refuse still returns UsageError and sets m_refusal. With no translator installed, the message text should come out unchanged.